The login limiter's lock check is supposed to be read-only, but it is not. When the table of tracked addresses is full, asking whether an unseen address is locked can push out another address's failure history. A failed attempt should be the only thing that does that. A check should also never create an entry.

The limiter should also cope with a misconfigured failure limit of zero or below. Today such a limit leaves every address locked, even one that has never failed.

Both issues make the limiter's behaviour depend on things that have nothing to do with failures, which makes it hard to reason about.

Today both `lockedFor` and `fail` go through `failuresOf`. That helper drops failures older than the window, evicts the entry with the oldest last failure once `maxAddresses` is reached, and then returns `m_failures[address]` by reference. As a result, `lockedFor` on an address with no history inserts an empty list. When the map is full, it first throws away a real record to make room. Later pruning removes the empty list again, but the evicted history is gone for good. The lock state of one address ends up depending on which other addresses were merely checked.

I'll split the helper. A `forgetOld(now)` step does only the window pruning, and both callers use it. `lockedFor` then reads a copy through `m_failures.value(address)`, which neither inserts nor evicts. The eviction moves into `fail`, the only place that really adds an entry, right before `m_failures[address]`. I could have kept one helper with a flag for "may insert", but two callers with different needs read more clearly as two explicit steps. The header's private declaration changes to match.

The eviction comparator runs after pruning, so every remaining list is non-empty and calling `constLast()` on them is well defined. I'll use `constLast()` rather than `last()`, since these are const iterators and nothing should detach. In the constructor I clamp `maxFailures` to at least 1. With a value of 0, the `times.size() < maxFailures` test never passes, so even an empty history reports a lock. The "all but maxFailures - 1" calculation would also point outside the list. The doublings count gets an explicit `int` cast so the narrowing from `qsizetype` is intentional. Separately, the token-name pattern elsewhere moves to `QRegularExpression::anchoredPattern`, a small unrelated tidy-up.

Tests should fill the table to `maxAddresses`, call `lockedFor` on a new address, and check that every existing address keeps its lock. `fail` on a new address should still evict the quietest one. A limiter built with `maxFailures` of 0 should report no lock for an address that never failed, and a lock after one failure.